When the user's own name-day file has a line whose date is not a valid number, the login notice breaks down. Talvani stops with an error box, and the notice itself never appears. I'd rather have the notice still show the user's lines that come before the bad one, plus one line saying the file is broken at that line, with the usual error reported. Also, the line about a broken table currently comes after the contacts line, where it can scroll out of sight. Any warning should come first, then who among the contacts celebrates, then the day's names, so all three stay in view.

Today JoinNotice hands the raw bytes of ReadNameDayFile(files.Names) straight to JoinedTwelveMonths. Nothing checks those lines beforehand, so a line whose date does not convert only fails deep inside the join. Judging by the behaviour users see, that failure probably surfaces as an error box rather than a notice. The installed table already has a graceful path: ReadTable falls back to the installed table and carries a BrokenTableNotice. The user's names file has nothing like that.

I'll read the user file myself before the join. I'll run a NameDayLineReader over the bytes and let ReadEntries walk them. After each line that parses, I record lines.Offset() as the point up to which the bytes are good. If ReadEntries returns no stop, the bytes go through untouched. If it stops, I report an error in the compiler style, file:number: error: '…' is not a valid integer value. The text goes through PrintableText, since the offending bytes may not be printable. A second report says the lines before that line are shown and the rest left out. Then I cut the bytes back to the recorded offset and build a BrokenTableNotice naming the file and line. I'm reusing BrokenTableNotice so both kinds of breakage read alike. Validating inside JoinedTwelveMonths would also work, but it would mix error reporting into formatting code that other callers probably share.

Some edge cases follow from this. If the very first line is bad, the offset stays 0 and the user contributes no lines at all. Valid lines after the bad one are dropped too. That is deliberate and simpler than skipping just the one line, and the report says so plainly. The user-file notice and the table notice can both appear, and the user's goes first.

The order of the output changes as well. The notices come first, each on one NameDayLine, then ContactsLines, then the days. The contacts line is being reworked elsewhere to fit on a single line with short names and a "+N" count, and that is what makes this order keep everything in view. A test should feed a names file with a bad date on some line N and check the exact report texts. It should also check that the output starts with the notice line, that the contacts line follows, and that only the user entries before line N appear in the days.